The voice table parser's range-list column for harmony voices needs to be checked more strictly, with that strictness locked in by tests. Today only a list with too few pairs is covered. A list with too many pairs, a pair with the wrong separator, or a pair whose low bound is above its high bound should also be rejected, with the same "must hold five (low,high) pairs" message naming the offending line.

The RejectsMalformedRowsNamingTheLine test is table-driven. Each entry pairs a malformed ensemble row with the message fragment the error must contain. For the range list column it only checks the four-pair case. That leaves open whether the parser catches a sixth pair, a pair written with a semicolon such as "(20;31)", or a reversed pair such as "(31,20)". I need to look at the range-list parsing code to see whether it counts pairs exactly and validates each one. If it only checks for fewer than five pairs, or reads a pair loosely, these rows could be accepted or fail with some other message.

I'm reusing the one existing message for all of these rather than adding a separate message per kind of mistake. Every one of them means the field doesn't hold five well-formed (low,high) pairs, and one message keeps the format description in a single place. Each new row changes only one thing from the valid five-pair list, so a failure points to one rule. If the parser doesn't reject them yet, its checks have to be made to.